When two copies of the program share a home folder and save the same file at once, a save can leave a file at the destination that contains only part of one writer's content. Both writers use the same temporary name, and one can write into it while the other renames it. Every save should leave a whole file in place, either its own or the other's, and no temporary file should be left behind.

Right now replace_small_file removes whatever stands at `path` + ".tmp", creates the temporary file there by name, writes and flushes the bytes, and renames it over `path`. That is fine for one writer. With two writers, one can rename the shared temporary name over `path` while the other is still filling it, so a half-written file lands in place. A per-process temporary name would avoid the collision, but it leaves stray names behind after a crash and no longer matches the documented ".tmp" name. I would rather write the content into an unnamed O_TMPFILE in the folder, flush it, and only then link it in as the temporary name through /proc/self/fd and rename. Anything standing at that name is then always someone's whole file. Another writer may take the name (EEXIST) or unlink it before my rename (ENOENT). In both cases my call starts over, for a bounded number of tries. A file system without O_TMPFILE falls back to the existing named path. The header comment needs rewording to match.

The test runs two threads, each writing 256 KiB of a single fill character to the same file 150 times. After each save the thread reads the file back and checks that it has the full size and only one character throughout. Each thread runs under within_ceiling so that a hang shows up as a failure rather than blocking the run. At the end no "file.tmp" should remain.